When two different models in a scene get names that match ignoring case, the converter can still give them the same file name, so one model's file overwrites the other's. Every distinct model should get its own name, and the same model used again should keep its earlier name and file.

`CustomModelName` starts from `ShortModelName(geometry)` and scans `model_names` once, ignoring case. If it finds the name held by the same geometry, it reuses it. If another geometry holds it, it switches to the full geometry string and stops looking. That full string is never checked itself. Another model's short name, or an earlier full-name fallback that differs only in case, may already hold it, and then two sources share one file.

I'll turn this into a loop that tries candidates in order until one is free. It tries the short name first, then the full name, then the full name with "_2", "_3" and so on. At each step, if the match belongs to this same geometry, it returns that name without adding it again. This also covers a model registered earlier under its full or numbered name: its short name hits first, the loop moves on, and it reaches its own entry. A test should cover three distinct geometries whose short and full names collide ignoring case, check that each gets a different name, and check that repeating each geometry returns its original name.